The synthesis module's public interface still has pass-through methods that expose its internal transform and forward detrend calls to it. Two parameter classes also keep mutable params() accessors. Nothing seems to need any of these any more. Trim these leftovers so the interface stays small and parameters can't be changed behind setParams.

Module_Synthese currently exposes transform(), which returns a mutable reference to mTransform. It also has detrend() and detrendInvertAndWindow(), which only forward to mTransform.detrend and mTransform.detrendInvertAndWindow. The header comments describe the phdetrendc equivalence and the rotations made at connect, but that behaviour lives in SynthTransform, not in the module. Decoding already goes through decodeFrame, which calls frame.toWindowedSamples(mTransform) internally. So the forwarders are probably leftovers from an earlier way of calling them. I'm removing the declarations, their definitions, and transform() together, rather than marking them deprecated. Keeping them would leave a second way into the transform's state.

Two parameter-holding classes have the same pattern. Each has a non-const params() next to the const one, and I'm dropping it so that setParams is the only way to write mParams. The SynthTransform methods themselves stay. Before removing anything I still need to search the project for callers of these accessors, including tests and tools. Any caller has to be moved to decodeFrame/setParams or to the transform directly. Behaviour should not change, so the existing synthesis output tests should pass unchanged.